When a headless recording is interrupted with Ctrl-C or terminated, it dies mid-run and may leave a truncated frame, an audio file whose header does not match its data, and no summary. An interrupt or terminate signal should end the recording cleanly, exactly as if the requested frame count had been reached.

Today the frame loop in Record runs while i is below options.m_nFrames and ok holds. Nothing else stops it, so SIGINT or SIGTERM kills the process with the default handler. It can die halfway through writing a PNG, before the capture finishes the WAVE header, and before the summary is printed. I don't want to do the cleanup inside a handler. The handler only sets a flag, through a small StopSignal header exposing CatchStopSignals and StopRequested, and the loop checks that flag as one more condition. The run then leaves through the same path as a normal finish. Because the check happens between frames, the frame being written always completes.

main has to call CatchStopSignals before the audio capture and the saver start. The test sends INT and then TERM to a 3000-frame run once frame-00010.png exists. It checks that the exit status is 0, that every PNG ends in IEND, that there are at least 10 frames but fewer than 3000, that the "N frames" summary matches what is on disk, that the WAV sizes are consistent, and that no veltrix-alsoft- temporaries are left in TMPDIR.